When I edit an opened document and choose "否" to save it somewhere else, the copy is not written the way the original is stored. It should keep the document's own encoding and line ends, so the copy reads wherever the original reads.

Today `saveSession` fills `bytes` up front with `app.view.text("编辑框1").bytes()`, the editor's raw GB bytes with CR LF breaks. Only the "是" branch replaces them with `encodeDocumentForSave`. So after `askSavePath`, the "否" branch writes those raw bytes, whatever encoding the document was opened in. A UTF-8 or LF-only document therefore produces a copy in another encoding or with other line ends, and characters such as 𠀀 may not survive. I will leave `bytes` empty at the start, so that cancel still returns early, and set it in each branch.

I won't reuse `encodeDocumentForSave` for the copy. It is for replacing the opened file: it asks first about a document that could not be shown whole, and yields nothing if the writer declines. A copy elsewhere replaces nothing, so asking would be wrong. Instead I will add a copy encoder that takes the document's own encoding and line ends. When the encoding is `Unrecognised`, there is nothing to keep, so it encodes the way a new text is encoded, following "新文本编码".

Tests should cover each encoding case. The copy should decode to the text plus the added line, in the original's encoding and line ends, and the original file should be unchanged. For an unrecognised document with UTF-8 chosen, the copy should hold the UTF-8 text. Only two messages should appear, the question and "文件已经保存", and the original should be left untouched.